Ctrl+Q only quits the program when the main window has focus. It does nothing in the program's secondary windows (About, Help, Update Check, Preferences), including when one of them is modal. Quit's key should work from whichever window is in front and end the program the same way the menu does. Each window's own keys, such as Ctrl+C in the Help text, must keep working.

Today MenuBar::AttachShortcuts adds every menu item that has a shortcut as an action on the window holding the bar. A SecondaryWindow is a separate top-level window (setParent with Qt::Window), so those actions never fire there. A modal secondary window also blocks the main window, so Quit's key does nothing at all. The fix is for SecondaryWindow's constructor to hand itself to the menu bar, through platform::Application::Current(), so the bar adds its shortcut actions to it too. I have to guard against there being no application or no bar.

Simply calling AttachShortcuts on each window would be wrong. The menu's Copy, Paste, Select All and other editing keys would take the keys from text fields in the window, and copying from Help would break. So I am adding a ShareShortcuts variant that skips any action whose shortcut matches a standard Undo, Redo, Cut, Copy, Paste, SelectAll or Delete binding. The test should press Ctrl+Q in each window, including with the popup slider open, and check that the program ends once, through the main window's close. It should also check that Ctrl+C still copies the Help text and that space still toggles a Preferences check box.